Opening a design file parses its JSON several times: once for the choices, then again for the pupil, and again for a recovery file's note. Each of those reads has its own rules for failure. Opening should read the file once and get all of it together: choices, pupil, and recovery note. The separate re-reads of the same bytes should go away.

Today readDesign validates the bytes and returns only the choices. readPupil and readRecoveryNote each call json::parse again in non-throwing mode and quietly return empty results. DesignSession::openDesign wraps readDesign and readPupil in a lambda that writes the pupil into a captured variable. openChoices then takes the pupil as a pointer and the recovery note as a separate parameter. It is clumsy, and it parses the document more than once. I want a single result from readDesignDocument that holds the choices, the pupil and the note. It does the size check and the validation, then takes the pupil and note from the object it has already parsed. The helpers pupilOf and recoveryNoteOf work on that parsed json. readDesign stays as a thin wrapper that returns the choices.

The lenient rules have to stay: a pupil field that is missing or not text gives an empty value, and a note with a bad size or hash gives an empty note. Errors must still be DataError naming the file. openChoices now takes a function that returns the whole document, which drops the pointer and note parameters, and its other callers probably need a look. Tests should cover a file with a pupil, one with a malformed pupil, a recovery note that is valid and one that is not, and the too-large refusal.